The split-point test for NulFramedReader would not catch a reader that compacts its buffer one byte off. Two of its non-empty messages start with the same '{', so that bug passes unnoticed. The test should use messages whose first bytes differ, so such an off-by-one fails visibly.

The reassembly test frames three messages, {"a":1}, an empty one, and {"b":"x"}. It then cuts the stream at every offset, including inside the NUL terminators. At each cut it feeds both halves to a fresh NulFramedReader(1024) and checks that the three messages come out in order. The weakness is that both non-empty messages begin with '{'. If the reader compacts the leftover bytes one position off, it may keep the wrong leading byte. That byte would still be '{', so the output compares equal and the test passes.

I will change the third message to a JSON array, ["b","x"], so that the message starts with '[' rather than '{'. A buffer that carries the wrong first byte across a split then produces a mismatch at some cut. The loop over every cut and the byte-by-byte section with the 64-byte reader stay as they are. The expected list changes to match, and a comment records why the first bytes differ.